When a ball's click opens a message box, such as the end of an innings or the result, a screen reader user should hear that ball first and the box's prompt after it. Today this rests on hidden state in the runtime's boxes: a lead-in held for "the next message box". That is fragile, because the words can go unspoken if no box follows, or cling to a later box that has nothing to do with the ball. The pairing of ball and box should be explicit and should happen only for the box that ball opens.

Right now `Boxes` has `leadNextMessageWith`, which `QtBoxes` records in `leadIn_`. The next `rtcMsgBox` takes it with `std::exchange` and puts it ahead of the prompt in the accessible name of the label. The form's wrapper calls `leadNextMessageWith` with a callback's result just before each `rtcMsgBox`. The lead-in is state that travels between two separate calls, so correctness depends on their order and on nothing else running in between. I will make it one call instead: `messageAfter(heardFirst, prompt, buttons, title)`. Its default in `Boxes` drops `heardFirst` and shows the plain box. `QtBoxes::rtcMsgBox` then forwards with an empty `heardFirst`, which keeps the existing behaviour when there is no lead-in.

In the form, the wrapper becomes `BoxesOfABall`. It holds the screen, passes `latestBall()`, and records `toldTheBall()` so that `bowl` knows whether to announce the ball itself afterwards. How `bowl` is rewritten around that still needs a careful look.

Tests should pin down three things. A plain `rtcMsgBox` leaves the label's accessible name unset. `messageAfter` yields the accessible name "ball. prompt". A second box opened after that carries no leftover words.